Playing a sound path that is a pipe, a device such as /dev/zero, or a huge or hostile file can hang the player or make it read and decode far too much. Files that cannot be played should be refused at once, cheaply, with a clear error.

Today AudioPlayer::playJob sets the file name on the QFile and opens it read-only. On a FIFO, that open blocks until a writer appears. After a failed streaming attempt, the fallback hands rwops(), an SDL_RWops over the whole file, to Mix_LoadWAV_RW. The mixer then reads and decodes whatever it chooses: a RIFF header that claims 64 MiB, a link to /dev/zero, or a compressed file that expands without bound. So the file wrapper should refuse non-files before anything waits on them. I'm giving AudioPlayerFile an open(path, error). Resource paths starting with ':' go through QFile as before. Other paths are opened with O_NONBLOCK so a pipe does not wait, then checked with fstat. Anything that is not S_ISREG gets "Not a regular file", and the fd is closed on every failure path.

The rwops() adapter goes away. The whole-file fallback instead reads a bounded buffer and loads it from memory: at most 4 MiB on disk, decoded size estimated before loading, and only MP3, FLAC or Vorbis. A WAV that the streamer flags as wave does not fall back to a whole-file load at all. That means the SDL_RWops forward declaration leaves this header, and QString is included instead. Tests should pin down three things: pipes and /dev/zero links fail quickly with that message, an oversized RIFF is refused, and /proc/self/io rchar stays under a small bound in each case.